When a project file is opened and a run is chosen, the command-line print and calculation do not prepare that run the way the window does. Start values left at 0 by another tool, as well as the start velocity, flow regime and heat flow, end up missing or wrong in printed reports and calculations. Window and command line should show and calculate the same run identically.

Right now each caller prepares a run in its own way. The print path calls Strang_Auswaehlen and then Strangtexte_Fuellen. The calculation calls only Strang_Auswaehlen. Loading a project in the window just re-reads the medium. Strang_Auswaehlen reads the medium and refreshes the densities, flows and viscosities from it, but it leaves the velocity, the regime and cp alone. Nothing recomputes the heat flow or the drop per metre at the start, so a file holding 0 for them prints 0. Tabs, Pabs, D and Querschnitt are only kept in step by the window's entries, so a file written elsewhere can leave them at 0.

I'll add one declared entry point, Strang_Vorbereiten, next to Strang_Auswaehlen. It fills in only the start values that are missing, re-reads the medium, then computes cp and QKg if they are absent, the velocity, the friction and the start heat loss, and fills the texts. Values that are stored stay as they are, so a saved run calculates the same as before. The medium steps are skipped for "Kein Medium". Print, calculation, project loading and the new/delete/select handlers should all switch over to it. A test should save a run with heat loss on and Waermestrom and dtJeMeter set to 0, prepare it, and check that both values are positive and appear in the printed report.